The local times in an agreed state are compared as if both computers always follow the same time-zone rules. When one computer's zone or its daylight-saving rules change, or the two computers keep different rules, the recorded times stop matching fresh scans. Files then look changed when they are not. Agreed times should be read under this computer's current rules.

Today AgreedLookup::read fills each record with r.timeOf(side_) exactly as the file stored it. That time is a local date-time number taken under whatever zone rules the writer had then. If this computer's rules now differ, a fresh scan gives a different number for an unchanged file, and the comparison treats the file as changed. The agreed-state file is moving to version 2, which stores a zone text per side, and agreedStateZones can return those texts. So in read I pick the text for this lookup's side. When it is non-empty, differs from thisComputersZone().text() and parses, I keep the pair (then, now) in a new optional member. In add, each time then goes through retime. Version 1 files and unparsable zone text have no rules to go on, so their times stay as stored and count as taken under today's rules.

When the rules are equal I skip the optional entirely. That keeps the common path free of per-record work for a million files. The header comment on read must say that times come out in this computer's current rules. The zone test should pin down that retime gives exactly the bits a scan under the other rules gives. That includes the instants on both sides of a DST change, and retiming under identical rules must return the time unchanged.